When a form is moved to a monitor with a different dpi, or is opened on one, it keeps the font, control sizes and frame it got at creation. The result is blurry or mis-sized layouts. Forms should lay themselves out again at the new monitor's dpi. That means the right font, control positions and window size, placed where Windows suggests.

Right now the form takes the dpi once, from screen_->Dpi(), when it is created. It scales the client area and font from that value, and WindowSize uses AdjustWindowRectEx to get the outer size. AdjustWindowRectEx only knows the system dpi, so on a monitor with another dpi the frame comes out wrong. Nothing responds to WM_DPICHANGED. Controls forget their 96-dpi bounds once they are created, so they cannot be laid out again.

My plan is to keep the Frame in the form and split the font and client scaling into ScaleFrame. ChangeDpi then re-runs ScaleFrame, calls LayOut on each control from its stored bounds_, and places the window at the suggested rectangle's corner. The old font must stay alive until every control has the new one. WindowSize should measure the frame the system actually drew, from the window and client rects. AdjustWindowRectEx is still fine before the window exists. After creation I have to ask for the dpi again, per window. Screen::Dpi takes an HWND, so FixedScreen in the tests needs updating or replacing. Tests should check that a dpi change scales controls and the client area and keeps the window inside the work area.